Today `listener(..., loop=...)` only takes an asyncio event loop; anything else is refused with "expected an event loop". People running trio, thread pools, or GUI toolkits with their own "call this on my thread" hook cannot have a listener delivered there. The wanted `loop=` target is any of these: an asyncio loop, a trio token, a `concurrent.futures.Executor`, or any dispatcher object that offers `call_soon_threadsafe(fn)` (and optionally `is_current()`).

Separately, when a queued call's future cannot be given its outcome, it currently stays pending for ever. Anyone waiting on it should get an error instead.

Right now `make_delivery` looks for `call_soon_threadsafe` and `is_running` on the object and raises TypeError if either is missing. It then binds `asyncio._get_running_loop`, `asyncio.ensure_future` and the awaitable tests. `Delivery_vectorcall` calls the callback directly when the running loop is `d->loop`, and otherwise calls `schedule`. `schedule` insists that `is_running()` is true, then queues a `QueuedObject` whose future the call settles. The whole path assumes asyncio: the check for "am I on the target's thread", the running check, and what to do with an awaitable result.

I want to classify the target once, at connect, store a small `Target` enum next to the bound methods, and branch on the enum per emission, so nothing is looked up on the hot path. Duck-typing everything through `call_soon_threadsafe` would not work. A trio token uses `run_sync_soon`, an executor uses `submit`, and each answers "is this thread the target?" differently. The order of checks is: an `asyncio.AbstractEventLoop` instance, then a trio token, then an `Executor` instance, and finally the dispatcher fallback. The fallback requires a callable `call_soon_threadsafe` and accepts `is_current` only if that is callable too. A class passed by mistake gets its own message, saying it is the class itself and not an instance.

Recognising a trio token must not import trio for users who do not have it. So I check the type's `__module__` (starting with `trio` followed by end-of-name or a dot) and `tp_name == "TrioToken"`. Only then do I look for an already-imported `trio` with `PyImport_GetModule`, and confirm the type with an isinstance check against `trio.lowlevel.TrioToken`. `current_trio_token` raises RuntimeError outside a run, and that has to mean "not here" rather than an error. An executor is never treated as current. A dispatcher is current only if it has `is_current` and that returns true. The not-running check in `schedule` stays asyncio-only, since the other targets have no such notion.

Awaitable results need a decision per kind. Asyncio keeps `await_on_loop`. Trio hands the value, the queued call and its future to a `spawn` helper in `tarnwick._trio`. That module still needs writing: it must report back through a new `_finish(how, value)` method, with 0 for a result, 1 for an exception and 2 for cancellation. An executor cannot await anything, so it raises TypeError, and it closes an exact coroutine first so no "never awaited" warning appears. For a dispatcher I skip the awaitable test and settle the future with the value itself.

A dispatcher is arbitrary user code and might invoke the queued call twice, possibly from another thread. So `ran` becomes an atomic exchange: the second call returns None without running anything. The finalizer reads it atomically as well. `resolve_weak` must copy `target` onto the strong delivery. Where `claim` or `set_result`/`set_exception` fails, I now try to put that raised error on the future. Only if the future refuses it do I fall back to `PyErr_WriteUnraisable`, so waiters are not left hanging.

Tests should cover each kind of target. For each, a call from the target's thread should run inline (except for an executor, which is never current), and a call from elsewhere should return a future with the result. An executor with a coroutine-returning callback should give a TypeError and no warning. A trio awaitable should settle through `_finish`, including cancellation. A dispatcher that calls the queued object twice should run the callback once. A dispatcher with and without `is_current` should both work. An unknown object, or a class passed as `loop`, should get the new message. A fake type that merely claims to be from trio, with trio not imported, should fall through to the dispatcher path or be refused.